When creating a space fails partway through writing (for example, because something that isn't a folder sits where the spaces are stored), the user needs to see why. The create sheet should stay open with its Create button usable again, and it should show the specific error message, so the user can fix the problem and retry.

The create flow writes the new instance in the background. The sheet exposes isCreating, errorMessage, errorLabel and createButton, so it tracks a running create and can display an error. What the existing tests don't pin down is the path where the background write fails, for example when Store::spacesDir() exists as a plain file rather than a directory. My worry is that the failure is lost between the worker and the sheet, or that it leaves the sheet stuck in its creating state. The error raised by the write needs to travel back to the open sheet, which should then clear isCreating and re-enable the Create button. I still need to check how the worker reports errors today.

The test builds that situation directly. It creates the Applications path under the isolated home and writes a file at spacesDir. Then it opens the sheet from a card and presses Return in the name field. It waits until isCreating is false. After that it asserts that the sheet is still visible and the button is enabled, that errorMessage equals the quoted path followed by "isn't a folder.", and that errorLabel is visible. Comparing the exact text checks that the real cause reaches the user, not a generic failure. I expect that message to come from the store or filesystem layer, so its wording needs checking there.